Give the picture's right-click menu a way to rotate a picture 90° left or right and to mirror it horizontally or vertically. Today a picture that arrives sideways or mirrored, such as a phone photo or a screenshot, can only be fixed in another program before it is loaded. The turn applies to the picture itself, to every frame of an animation. The box turns with it at the same zoom and stays in place, and the captions stay where they were. Each turn is one undo step. The entries are greyed out when there is no picture, and if memory runs out the user gets a warning.

The menu handlers already cover fit-to-area and original size. OnPictureMenuShown enables paste only when the clipboard offers a picture, and enables the size entries only when the box has one. For turning, I mean to build on the transform in meme/picture_transform.h. TurnPicture takes the decoded picture and a PictureTurn and gives back an optional result. When that result is empty, memory ran out, and I show a window-modal warning parented to the window and deleted on close, the same pattern as elsewhere. The new OnTurnPicture returns early when the box has no picture.

I could rebuild the view through the usual new-picture path, but that would reset the zoom and position. Instead I keep the box's current size and ZoomScale. A flip changes neither. A 90° turn transposes the box size and swaps width and height in both the zoom's base and shown sizes, keeping the same factor, so later zoom steps go on from the turned dimensions. The pixels go in through assignDecoded with an empty file QByteArray. The source file no longer describes the picture, so exports and 保存为模板… must use the pixels. For the same reason the template list row is cleared with setShownRow(-1), since no template stands for the turned image. RefreshSizeReadouts updates the width and height labels. AnnounceNewPicture probably lets a caption that the turned picture no longer covers be brought back onto it.

Elsewhere, PictureMenu needs 旋转 and 翻转 submenus emitting turnRequested, the wiring has to call h.record() after the turn, and the enable logic has to cover both submenu actions. Tests should check the menu order, the greying with and without a picture, pixel equality against QImage rotate and mirror for each of the four turns, the box keeping its place and zoom, the caption geometry staying put, and undo and redo of both a turn and a mirror.